The test helper that overrides an environment variable for a scope only handles one variable at a time. A test that needs several overrides, or needs to set the same variable twice, has to stack several guards. It then depends on destruction order to get the original value back. We want one scoped guard that can set or remove any number of variables. It should also be able to note a variable so its value is put back later. At the end of the scope every variable must return to the value it had before it was first touched. All tests should use this guard.

Today EnvVar takes a name and an optional value. On construction it records whatever getenv returns for that name, then calls setenv or unsetenv. The destructor puts the recorded value back, or unsets the variable if there was none. That is fine for a single override. It gets awkward when a test wants two or three variables, or wants to change a variable again partway through a scope. A second EnvVar on the same name records the first override as its "old" value. Correct restoration then depends on the two guards being destroyed in reverse order.

I'm replacing it with EnvGuard. It holds a map from variable name to the optional original value. It can be built empty or from an initializer list of name/optional-value pairs, and each pair goes through a set method. set first calls save, then applies the value. save records the current value only when the name is not already in the map. That way, setting the same variable twice still restores the value it had before the guard touched it. save is also public on its own, so a test can mark a variable for restoration even if a child step or the code under test changes it. The destructor walks the map and calls setenv or unsetenv for each entry. I keep copy construction and assignment deleted, as before, so a guard cannot restore twice.

I considered keeping EnvVar and adding overloads, but one type with a map covers both the single and multiple cases. The brace form makes every call site read the same way: a single override like EnvGuard unset{{"CARGO", std::nullopt}} is just a one-element list. A variable that is unset both before and after is stored as nullopt and unset again, which is harmless. The map orders restoration by name, not by call order. That doesn't matter because each name gets exactly one original value.

Every test that used EnvVar has to switch over. That includes the using-declarations in the discovery, secrets and transport tests, and the fully qualified uses for HOME and KILNET_SSH elsewhere. The tests that use the guard still exercise it through the unset, fake-binary and absent-binary cases. A direct test should pin down three things: setting a variable twice restores the original, an originally absent variable is removed afterwards, and save alone restores a value changed behind the guard's back.